The simulated screen family and the GTK screen family each carry a full copy of the screen graph's rules. Both implement presenting, dismissing, containment, navigation stacks, alerts, window roots and the lifecycle calls that delegates hear. The two copies can drift apart. A rule fixed in one is easy to miss in the other, and nothing checks that GTK behaves the way the simulated family promises. I want one implementation of those rules that both families use. Each family should keep only what is really its own: the simulated one records delegate calls for tests, and GTK owns windows and widgets.

At present `SimScreen` implements the whole of `platform::Screen` by itself. It holds the title, the lazily loaded view, the presented and presenter links, the parent and children, the window, the modal style with the resolved `presentedStyle_`, the exit-control flag, visibility, and the `movedToParent_` bookkeeping. Private helpers such as `presentationContext`, `isSelfOrParent` and `removePresentedChain` sit alongside this, together with a virtual `showingChildren` that `SimNavigationController` overrides so only its top shows. A `SimScreenGraph` struct is friends with everything and does the settling. `SimNavigationController` and `SimAlert` add their own push/pop and message/actions code on top. `GtkScreen` declares almost exactly the same members, and `GtkScreenGraph` has its own `settle` with `markShowing`. So the same state machine exists twice.

The real need is a single graph, so the rules live in one place and both families can be run against one contract test. The shared header at ../shared/ScreenGraph.hpp provides this. `shared::GraphScreen` holds the screen state and operations. `shared::NavigationStack<Base>` and `shared::AlertScreen<Base>` are templates over a family's screen type, so a family's stack and alert still derive from its own screen class. `shared::GraphWindow` holds a window's root. `shared::ScreenGraph` is the graph itself, with a few hooks. I could factor out free helper functions and keep each family's members, but the duplication that matters is the state and the transitions, and helpers would still leave two sets of fields to keep in step. Putting everything in a base class means a family only overrides hooks.

For the simulated family the hooks are small. `makeView` returns a `SimView`. `willTell` appends the call name to `lifecycle_`, so tests still read "viewDidLoad", "viewWillAppear" and the rest through `lifecycle()`. The constructors become inherited. That means `SimScreen`'s constructor signature now follows `GraphScreen`'s, and `SimScreens`' factory code has to build screens and alerts the way that base expects. The `presentedStyle()` and `completedMoveToParent()` accessors disappear from `SimScreen`. Tests that used them probably need to find them on the shared screen, so that needs a look. `SimScreenGraph` becomes a class deriving from the shared graph, so its forward declaration changes from struct to class. It should probably also implement `windows()` the way the GTK graph does.

`SimWindow` derives from `shared::GraphWindow`, so `rootScreen` and the `root_` pointer go to the base. Its constructor moves out of line, because it has to hand the base a graph and the base probably wants the shared graph type, not `SimScreenGraph`. That only works in the source file, where `SimScreenGraph` is complete. The window keeps its own weak pointer as `simGraph_` for the simulated-only parts such as making itself key. The friendship with `SimScreenGraph` goes away. The friendship with `SimScreens` stays.

On GTK, `GtkScreen` becomes a `GraphScreen` too. It keeps its overrides of `setTitle` and `setShowsExitControl`, because those have to update widgets. Its graph's `didPresent` hook sizes the presentation window. The `quoted` helper goes, since error messages now come from the shared graph, which is named "GtkScreens" in its constructor.

For edge cases I want to see that a navigation stack still shows only its top child, and that presentations from a child still go to its outermost parent. Dismissing a chain should still unlink everything above. An alert should keep its actions in order. The contract tests in support/ScreenContractTests.hpp should run the same cases against a simulated driver and a GTK driver. They should pin down the exact order of delegate calls, with will-calls first and disappearances before appearances, and did-calls and the completion on a later main-queue turn.